The action frame carries six anonymous scratch doubles, work_t through work_w, that unrelated operations share with different meanings. Only some are cleared per action. Readers cannot tell what a value means, and ops can silently step on each other. Per-sample state should be named and cleared per action.

Today ActionFrame has work_t, work_m, work_o and work_u, which run_action zeroes at the start of every action, plus work_v and work_w, which it never clears. The resonator uses m, u and o as position, velocity and previous input. The band compressor keeps its detector in t. The normalizer keeps its gain in t. The wave builder and sequencer write m, v, w, t, u and o as mere locals. The band ops also store rest in work_o, and nothing reads it back.

I'll give each op that truly carries state across samples its own small struct in the frame: resonator, band_compressor and normalizer. run_action will reset them with {}. The per-call uses become locals, or are compared against frame.row directly. The dead work_o writes go. Once v and w are locals, nothing needs to survive an action, so every carried struct is cleared. The normalizer code and the tests need renaming too. A test should set every field, run an action, and expect zeros. The pre-pass test should read normalizer.gain.